When a recovering load hits the entity expansion budget, every further reference that is refused costs its own error message. In a document with many references this floods the error output and costs time. Text references past the budget should instead read as empty, quietly. Attribute values should keep their current behaviour.

Today GetEntityWithinBudget compares the entity's size to load->expansionLeft. When the budget is exceeded it sets expansionRefused, clears ctxt->wellFormed so libxml2 does not look the entity up itself, and stops the parse unless load->recovering is set. In every case it then returns nullptr. In recovery mode the parser carries on, and each later reference comes back with no entity. Probably each one then produces an undeclared-entity style error. A large document can pile up one message per reference.

When recovering, I want to hand back a shared placeholder entity with empty content. It is a predefined internal entity held in LoadGuard, owned there with its own zero-length buffer so its content pointer stays valid for the whole load. Text then reads nothing and raises no error. The non-recovering path still stops and returns nullptr. Inside an attribute value, where ctxt->instate is XML_PARSER_ATTRIBUTE_VALUE, I keep returning nullptr, because libxml2 would probably read the entity's text there itself. I still need to check how the placeholder's predefined etype is handled in attribute and text paths. A test should over-spend the budget in recovering mode with many references and check that the references come out empty, that only a bounded number of errors appear, and that expansionRefused is still reported.